The tag and comment scanner that runs over the markup before it reaches the parser sometimes finds a different end for a tag or comment than the HTML tokenizer does. A quote after an '=' inside a tag name, inside an unquoted value, or straight after a quoted value is read as opening a value. This can swallow a '>' and the text after it. A comment written as "<!--!>" is also taken to end at once. The scanner should find the same tag and comment ends as the tokenizer. Otherwise the pre-passes that rewrite the markup before parsing work on the wrong text.

Today skip_tag tracks two things: the open quote character, and an after_equals flag. The flag is set by any '=' and cleared by any non-space character. So a quote opens a value whenever it follows an '=' and optional spaces, wherever that '=' is. The tokenizer is stricter. In a tag name, an '=' and a quote are just name characters. In an unquoted value, both are part of the value. An '=' right after a closing quote starts a new attribute name, and a quote inside a name is part of that name. In inputs like `<a b=c=">`, `<a=">` or `<a b="x"="y>`, the scanner therefore opens a quote the parser never opens and runs past the real '>'. Since render_html_text now folds text runs out of the markup before parsing when folding is on, and probably leans on these scans, that mismatch matters more than before.

I'm replacing the two variables with a small state machine that follows the tokenizer's states inside a tag. The states are tag name, before/in/after attribute name, before value, double- and single-quoted value, bare value, after quoted value, and self-closing. Only the before-value state opens a quote. It is entered only by an '=' in an attribute name or after one. A bare value ends at whitespace or '>'. A '/' moves to self-closing, and anything after that falls back into an attribute name. A plain quote-tracking patch would keep getting these corners wrong, so I'd rather mirror the states outright.

comment_end has its own mismatch. The search for "--" starts at at + 2, so it finds the dashes of the opening "<!--" itself. That is right for "<!-->" and "<!--->", which do close where they stand. It is wrong for "--!>": "<!--!>" and "<!---!>" close nothing in the tokenizer. I'll accept "!>" only when its dashes start at or after at + 4, and add a comment explaining why.

Tests should pin down these cases. `<a b = "x>y">` keeps its quoted '>'. `<a b=c=">x`, `<a=">x` and `<a b="x"="y>x` all end at the first '>'. `<a b= >` ends at that '>'. `<a/b="x>"` still honors the quote. On the comment side, "<!-->" and "<!--->" end immediately, "<!--!>" and "<!---!>" do not, and "<!--x--!>" ends after "!>". The callers of skip_tag and comment_end still need a look, to confirm none of them relied on the old leniency.